The camera password page tests and several other page tests each carry their own copies of the same helpers. These cover clicking an overlay's OK button, catching and closing the error box, waiting on a condition, settling a camera page, and filling a recorder list. The copies can drift apart and make each test longer. They should live in one shared place the tests all use.

In this test file, the anonymous namespace defines ClickOk, which takes a CameraPasswordOverlay*, and ErrorBoxAfter. ErrorBoxAfter runs an action, watches through WhenShown for a CErrorPage, records its message, and clicks its closeButton. It then waits up to the given milliseconds and returns the text, which is empty if no box came. Another test defines nearly the same two functions, with ClickOk taking a QWidget*. Other tests duplicate WaitFor, the settled camera page setup, and the three-row recorder fill. The shared helper header already holds WhenShown, so that is the natural home. I'm moving them there as inline functions and deleting the local copies.

The shared ClickOk takes QWidget*. A CameraPasswordOverlay* is probably a QWidget, so it should convert implicitly, but that needs a check. The header has to gain the includes for CErrorPage, COrselButton, COrselButton4 and QTest. The local definitions must go, or the calls to ErrorBoxAfter become ambiguous with the inline one. The existing tests are the check: they should pass unchanged, still reporting the error box text, or an empty string when none appears.